A quick click on a character in a scene sometimes does nothing: if the button is pressed and released before the next frame tick, the click is lost. The same goes for keys on doors, lying items and hints. Every click on the scene should register, however short.

The per-frame handlers decide whether a click happened by checking `play.mouseHeld`. This covers the character-click check in `dialogClickArrivalAndText`, the key-on-door check in `doorKeyUseAndArrival`, item pickup in `drawLyingItems`, and hint text in `drawHints`. `mouseHeld` only reflects the button's state at the moment the tick runs. A press and release that both fall between two ticks therefore leave it false when the frame looks, and the click vanishes. I could try queuing events, but these handlers are all written around a held-button test. The smallest consistent fix is to remember a scene press that no tick has seen yet. I would set it in `Engine::mouseDown` under `ScreenMode::Scene`, clear it at the end of `playFrame`, and have the handlers test held-or-pending through a single helper.

Clearing the pending press only at the end of the frame means a press gets exactly one tick of credit after release. That avoids any repeated dialog advances. The test should mirror the bug directly. It should move the mouse onto the character, press, release before any tick, then run one tick. It should expect the dialog to be open with progress 1.